The About box shows fixed Turkish text that no translation can reach: the window title, the "Sürüm" version line, the game description, the contact line and the OK button. Other windows of the program are gaining an English variant. The About box should come out in the chosen language like the rest of the interface. Today a user running the program in English still sees this dialog entirely in Turkish.

TAboutBox builds all of its visible strings except the product name with QStringLiteral. That includes the title "Program hakkında", the version label, the two-line Comments text, the Contact label and the "Tamam" button. lupdate does not pick up those literals, and Qt has no way to swap them at runtime, so the dialog is locked to Turkish. The fix is to wrap each one in tr() so it goes into the TAboutBox context and the installed translator can replace it. The same thing is being done to the penalty, high-score and help forms. The product name comes from ProgramName() and can stay as it is.

The version label needs care. Today it joins "Sürüm " and Version() by concatenation. A translator should see the whole phrase, and some languages may put the number elsewhere. So I turn it into one tr("Sürüm %1") with .arg(Version()). The multi-line Comments string stays a single tr() call, joined at compile time, so the line break stays inside one source text. The Turkish source strings stay unchanged, so with no translator loaded the dialog looks exactly as before. The English .ts/.qm file still needs these entries added, which is probably handled elsewhere. A test could load the English translation, open TAboutBox, and check that the title and button text are no longer the Turkish ones.